Our tree control repaints slowly while a large tree loads. Each paint allocates a fresh item picture, plus a monochrome mask and several raster passes, just to cut out white. Painting items over a tiled background with one colour left out should take one call and be fast.

Today CMyTreeCtrl::OnPaint builds a new CBitmap for the items on every paint. It creates a monochrome mask by blitting with the white background colour, fills the tiled background, and then runs three more blits with SRCAND and SRCPAINT, fiddling SetBkColor and SetTextColor to get the classic mask trick. That means many full-size images and passes per paint. The CDC wrapper has no colour-keyed copy, so that is where I'll add TransparentBlt next to StretchBlt. It builds one ARGB32 image in a single pass: pixels equal to the key in RGB become alpha 0, everything else becomes opaque. It then draws that image with SourceOver, scaled into the destination rect. I'm keeping the mask-free path simple rather than emulating MaskBlt. The tree control can also keep its item bitmap as a member and recreate it only when the size changes.

Edge cases: a null source, non-positive sizes, a monochrome source or no image all return FALSE. The source rect is translated by the source's m_origin and must lie fully inside the image, otherwise FALSE and nothing is drawn. Formats other than RGB32 and ARGB32 get converted first. The test should use a source offset from the origin and show that only exact white keeps the target, with (254,255,255), red and black copied through. It should also show that a rect running past the source is refused.